The Mach-O, ELF and PE fuzz targets never check that a program keeping only its encoding encodes the same as the full program it came from. A divergence between the two forms would go unnoticed. Each target should assert this on every input.

Today the Mach-O target runs DetectExecutable on the input, then DisassemblerMacho's parseHeader. An accepted image is trimmed, encoded, serialised, read back and assembled, and also encoded as a container program source. The ELF and PE targets follow the same pattern. None of them compares a program reduced to its encoding against the full program. A mismatch there would pass every current check. I could add the comparison inside each target's acceptance path, but the same check belongs in all three, so I am putting it in one shared helper, fuzzing::checkProgramFormsAgree, in a new header, programformsagree.h.

I call it right after DetectExecutable, with the raw data and size. That way every input goes through it, not only the ones this target's parser accepts. The helper probably has to do its own detection and parsing, and it has to stay silent on unrecognised or truncated bytes. I still need to confirm that, and that it aborts through the same check mechanism when the encodings differ. I am also updating each target's leading comment to mention the new property.